The reader only works on zero-terminated 16-bit text, so every 8-bit file (UTF-8 on POSIX systems) must be converted to UTF-16 before parsing. That costs time and memory for the most common input. The character reader that decodes plain units, numeric references and named entities should run on the file's own bytes as well as on 16-bit text, and give the same result for the same document either way. Its answer should also clearly tell "no character" apart from a decoded one, rather than leaving callers to interpret a raw 32-bit number.

Today `ReadChar` takes a `const Unit*&` and returns a `std::uint32_t`. It returns 0 at the terminating zero. A plain unit comes back as itself, except that control units other than tab, line feed and carriage return become a space. After "&" it reads either a decimal reference of at most six digits or a letter-and-digit name. The name is matched through `LookUpEntity` against the grouped table. If nothing usable follows, it leaves the cursor just after the "&" and returns "&". The same file also defines the public 105-entry `EntityTable`, with its "first match wins" comment, and a `kEntityCount` of 104. The grammar around it is moving to a single template over 8-bit and 16-bit units, so this reader has to follow.

Making `ReadChar` a template over the unit type is the natural choice, because the logic does not depend on width. Every unit it looks for ("&", "#", ";", digits, ASCII letters) is ASCII, and in UTF-8 no ASCII byte is part of a longer sequence. The literals therefore become plain `'&'`, `'#'`, `';'`, `'0'` rather than `u'…'`, and each unit stored into the name buffer or returned is cast to `Unit`. I keep the body in the source file and explicitly instantiate it for `Byte` and `Unit`. That keeps the lookup tables private instead of moving everything into a header. Two hand-written copies would drift apart.

The return type becomes `std::optional<Unit>`, where an empty optional means "nothing read". A small helper, `Decoded`, turns the numeric value into that form. It keeps the low 16 bits, and if those are zero it yields nothing. The old code handed back the full value, up to six digits' worth. With the new helper, a reference above 0xFFFF reduces to its low 16 bits, and one whose low bits are all zero reads the same as the end of the text. I still need to check how the callers used the old 32-bit value. I also need to confirm that treating these cases this way matches what the tree stores today, since it holds 16-bit units.

For 8-bit input I add an assertion that a byte reaching `ReadChar` is below 0x80. A byte of a longer UTF-8 character is "other" to the grammar and should be copied through by the text scanners, never decoded here one byte at a time. The check covers only the unit at the cursor; bytes inside a reference or name just fail `IsDigit` or `IsAsciiLetter` and stop the read. That relies on those helpers and `IsDigit` accepting either unit type. `IsWhitespace` in the shared header is already templated, and `IsDigit` and `IsAsciiLetter` need the same look. The comparisons `u >= 32` and `d != ';'` behave the same for `unsigned char` and `char16_t`.

`EntityTable` and `kEntityCount` leave this file. The grouped table by folded first letter and `kLongestName` of 6 stay. Anything that still refers to the old public table or its count, probably in the header or the tests, needs a look and must be moved or dropped. The header has to declare the template and include `<optional>`. The parser, which now reads both widths, must treat an empty optional as the end, just as it treated 0 before.

Tests should run the same inputs through both instantiations and expect identical results and cursor positions. They should cover:
- a plain character, and a control unit turned into a space;
- "&" at the very end;
- "&#65;" giving "A", and a seventh digit or a ";" after six digits staying in the text;
- a reference to a control value falling back to "&" with the cursor after it;
- known and unknown names, including one longer than six letters;
- a reference whose value has zero low bits.